Picture decoding tells callers only that a picture could not be read, never why. A missing file, an unrecognised format and a corrupt PNG or JPEG all look the same. Decoders should report the kind of failure, so that callers, such as the import and load paths, can give a reason. The fuzz helpers must keep checking the same properties.

Today decodePicture, loadPicture and the per-format decoders return std::optional<Picture>, so every failure collapses to nullopt. The decoders are moving to model::Result<Picture>. That lets loadPicture say NotFound when the file will not open. decodePicture can say UnknownFormat when no signature matches, or Unreadable when the seek fails. JPEG decode failures become Malformed. Because of this, this fuzz helper no longer compiles. checkPicture takes a const std::optional<imaging::Picture>&, and decodeOnePicture compares has_value() on both decodes.

Result probably still supports boolean testing and operator->, since the other callers keep using !picture and picture->. So checkPicture only needs its parameter type changed to model::Result<imaging::Picture>, and the determinism check compares ok() instead of has_value(). What the fuzzer pins down stays the same. Any picture that succeeds is within the size limits, with rgb.size() equal to width times height times 3, and two decodes of the same bytes agree on success and on width and pixels. Comparing the error kinds between the two runs could also be added, but that still needs a look at what Result exposes.